Help contexts are passed around as bare integers. The explorer form, command table, explore objects, actions and the scripted UI recorder each use int or quint32 for them, and empty operation sets are written as a literal 0. Any number can pass as a help context, and "none" is just a magic zero. Help contexts should be typed values with an explicit "none", and empty operation sets should be written as empty values, so mismatches are caught at compile time.

In TDbExplorerForm, HelpContextOfFocus returns int. It walks from the focused widget up through its parents. For a TExplorerTree it casts the current object's quint32 HelpContext() to int, falling back to 0. For any other widget it returns HelpContextOf(w) when that is non-zero. If nothing matches, it returns HelpContext::Contents. UpdateCommands sets RootOps to 0 when there is no root. All of this relies on implicit integer conversions.

Once help contexts become a typed enum with THelpContext::None, those conversions no longer compile. So I change the return type to THelpContext and return THelpContext::None for a tree with no current object. The truthiness test becomes an explicit comparison against None, written as an if with an initializer. RootOps falls back to TOperationSet(). The same retyping has to happen in SetHelpContext, HelpContextOf, HelpKeyInMenu, the command rows, TExploreObject, TEAction and the scripted UI's Help and Describe. Describe still prints the number by casting with int().

HelpContext::Contents is still the final fallback. I should check that it converts to THelpContext, because the command table mixes HelpContext:: and THelpContext:: names. A test should pin down that F1 on a tree without a current object yields None, not Contents, and that a recorded question with no help context prints no "help context" text.